The tape file dialogs are each set up by hand in the main window. Open, Save and Export as PDF every one repeat their own title, filter list, default suffix and extension rule. The window also decides for itself that the key which closed a dialog must not be typed into the calculator. Because of this, the dialogs can drift apart. The print and PDF commands also do not check that the action is allowed before they run. I want one consistent behaviour for all the tape dialogs, with the controller as the single authority on it.

Today acFilExportPdfExecute builds a FileDialogSetup field by field. It takes the folder and name from m_controller.PdfDialogStart(), and it hard-codes the "PDF file (*.pdf)" filter and the "pdf" suffix. It then calls setSkipNextKey and maps the chosen path through Controller::PdfTarget. acFilPrintExecute calls setSkipNextKey directly after the print dialog. The save dialog has a parallel copy of the same logic, built on the filter constants in the main window plus saveFormatOfFilter/withExtension. The knowledge of which filter goes with which extension therefore lives in two places.

My plan is to let the controller describe each dialog by a TapeDialog value. fileDialogStart(dialog) returns the folder, bare file name, filter index, filters and default suffix. A free dialogTarget(dialog, path, filterIndex) gives the path that is actually written. For Save the filter picks .tape or .txt, and an unknown filter index falls back to tape. For ExportPdf the result is always forced to .pdf. For Open the path is left as it was named. The UI then needs only a small fileDialogSetup helper that turns the start into a setup. The skip-next-key decision moves out of the individual handlers. The window registers a modal-dialog listener that reports each dialog that closes to m_controller.modalDialogClosed, and the controller decides which dialogs swallow the next key. The listener has to be cleared in the destructor.

I also guard the PDF export on IsActionEnabled, so that a stray shortcut cannot run it. Tests should pin down each dialog's filters and suffix, that fileDialogStart strips the folder from the name, and that the PDF start name follows the last save's stem.